When the upgrade configuration gives no version file to record into, the installer can download a module and then have nowhere to record its new version. In that case it should give up on the install, report the module as failed to install, say "Nothing to install", and leave the running client untouched. The test of that behaviour should cover this case too.

The test NothingToInstallLeavesTheClientAlone runs Salvent over a table of cases: every download failing, a module with no version to record, and no modules at all. For each case it expects "Nothing to install" on the error output and the client still running, and some cases also name a marker such as "InstallFailed/libnover.so". No case covers a missing version file. In that case the download succeeds but recording the version cannot, and the module should end up under InstallFailed, not DownloadFailed. I add a case called "no version file" for libplain.so that expects "InstallFailed/libplain.so".

The case needs two things the others do not. The server has to serve /modules/libplain.so so the download succeeds, and the AppVersionConfig entry in upgrade.ini has to be blank. UpgradeIni takes no parameter for the version path, so I build its output first, change "AppVersionConfig=config/version.ini" to "AppVersionConfig=" only for this case, and then write the result. I pick out the case by comparing c.name with std::strcmp, so I include <cstring>. Adding a field to the struct for one case would be heavier. The shared checks already cover the client staying alone and the marker.